When the tool writes a new output file, it can end up readable by people who cannot read the input. The copy gets the input's rights for everyone else from the moment it is created, even when the input's group is denied them, when the copy lands in a different group, or when the input's access is set by an ACL whose entries deny particular users. A directory's default ACL on the copy is not respected either. A new copy should start as its owner's alone and be opened only as far as the input itself allows, with the umask honoured.

Right now `open_output` builds a mode from the input's bits plus owner read/write, limited to 0666. It creates the file with that mode minus the group bits, so the others bits take effect at `open`. Afterwards it tries to put the file in the input's group and adds group bits with `fchmod`. An ACL on the input only clears the group bits; the others bits stay. So an input at 0604 copied into a foreign group, or an input whose ACL denies a named user, still yields a copy that everyone else can read. The user kept out of the input, or the members of the input's group, then read it as "other". An existing output is reopened without any mode change, and I want to keep that.

I will create the file with owner read/write only and widen it afterwards with one `fchmod`. If either the input or the new copy has an ACL, it stays 0600. On the copy, the group bits act as the ACL mask, and a default ACL inherited from the directory may hold entries that `fchmod` would loosen. Where the copy is in the input's group, group and others get the input's group and others rights, capped at read/write. Where it is not, group and others both get only what the input grants to both its group and everyone else, so 0604 becomes 0600. I am not patching the old flow by adding another mask to the others bits. Creating at 0600 removes the gap between `open` and `fchmod` in which the wider bits already apply, and one computation covers both classes.

Edge cases. If `fstat` fails, `in_group` is false and I fall back to the narrower cross-group sharing rather than skipping the chmod, which used to leave the creation mode in place. The umask now applies in one place to the whole final mode. I want to check that `has_acl` works on the fresh descriptor and gives a plain false where ACLs are unsupported. The header comment needs rewriting to describe this.

Tests should cover several cases. An input at 0644 in the owner's group gives 0644 under a zero umask and 0640 under umask 027. An input at 0604 in a group the owner cannot join gives 0600. An input with an extended ACL gives 0600. An output in a directory with a default ACL is not widened. An existing output keeps its mode.